The expression editor dialog builds all of its widgets by hand in code: the text edit, the check label, the data tree and the button box. That makes the layout hard to see and change. The dialog should instead get its layout from a Qt Designer form. Its public behaviour and accessors must stay as they are.

Right now ExpressionEditor keeps raw pointers as members: edtExpression, lblCheck, m_data and m_buttons. The header forward-declares QPlainTextEdit, QLabel and QDialogButtonBox so it can hold them, and dataTree() returns m_data inline. I want a .ui form to own these widgets. I'll forward-declare Ui::ExpressionEditor and hold it in a std::unique_ptr. That way the header doesn't pull in the generated ui header. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the type is complete. dataTree() can no longer be inline, so it moves out too and returns the tree widget from m_ui.

In the .cpp I'll call setupUi in the constructor. Every use of the old members has to be rewritten to go through m_ui, and the form needs object names that match. DesignerDataTree is a custom class, so the form should probably promote a placeholder widget to it. The build system also needs the form added. A test should confirm that text(), setText(), dataTree() and the check label still behave the same, and that the button box signals are still connected.